Reading a summary's head always loads every service's requirements, and that list grows with the report: a large report with many thousands of services pays memory and time for data that most readers never use. Only the traceability output for another run's summaries needs it, so other readers should skip it by default.

Right now `read_summary` fills `head.service_requirements` every time it reads a head, one entry per service with its list of names. Most callers want the run requirements, the pages or the requirement stream, and never touch that list. I'll give `read_summary` a trailing flag that defaults to false and pass it down into `Reader`. When the flag is off, `Reader` leaves the service-requirements array out entirely: no entries are opened, no numbers are taken and no names are pushed. Keeping the default off means existing callers need no edits. The one caller that needs the data is the trace writer, and it asks only when the report has no recorded range, because a report of this run already carries its services' requirements with its tests.

The test should pin both behaviours. A plain read must leave `service_requirements` empty while `run_requirements` is still read as before. A read that asks for them must return the single service's list, holding "SVC".